The window-test helpers have become longer than they need to be. They carry includes nothing uses or that other headers already bring in. Typing goes through a separate per-key helper that only one caller uses. Picking from a drop-down repeats the same lookups and, when it fails, names only the control or only the item. I want these helpers shorter and easier to read, with the same behaviour for every scenario that uses them. When a pick fails, the message should name both the control and the item that could not be chosen.

Right now `type` clears the line edit and hands the text to `typeKeys`, and `type` is that helper's only caller. `typeKeys` takes two paths. An ASCII character goes through `QTest::keyClicks` one character at a time. Anything else, Cyrillic included, goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. `pick` checks twice: first that the combo is enabled, with only the control name as the failure text, then that `findText` finds the item, with only the item as the failure text. It then opens the popup, keeps a local `view`, waits for the view, sets the current index, presses Return and waits for the popup to close. `isEnabledOwn` sits below `pick`, away from the other small readers such as `caption` and `text`.

The problem is mostly weight, not wrong behaviour. I would rather not keep a helper that exists for one caller, or two key paths where one will do. I plan to fold the loop into `type` and send every character through `sendKeyEvent`. For ASCII the key comes from `QTest::asciiToKey`, for everything else it stays `Qt::Key_unknown`, and the text is always the character itself. A QLineEdit inserts the event's text, so the resulting content should match what `keyClicks` produced. I need to check that this holds for ASCII punctuation and capital letters in the scenarios we already have. For `pick`, one `QVERIFY2` covering both the enabled state and `findText(item) >= 0`, reported as "name item", is shorter and more useful on failure. I will call `findText` a second time rather than keep a local. That costs nothing in a test.

For the includes, `QAbstractButton` is still named by `click`. I expect it to arrive through `QPushButton`, `QCheckBox` or `QRadioButton`, but a clean build has to confirm that. `QFont` is probably pulled in by `QApplication`, and nothing here needs `<string>`. I will put `QAbstractItemView` in alphabetical order while I am at it. I will also move `isEnabledOwn` up next to `text`. Its behaviour stays the same: it reads `WA_ForceDisabled` on the control itself, so a control disabled only through its parent still counts as enabled in its own right.

The companion `ModalWatcher` files are being trimmed in the same spirit, and the scenario runner's step comments now mention an `add` step and plural `enabled`/`disabled` names. Those changes belong to the runner, though. They need their own review there, not in this header.

The existing scenarios are the real test. Typing mixed Latin and Cyrillic text must leave exactly that text in the box, including with an ASCII space in between. A `pick` of a missing item, or of an item in a disabled combo, should fail with a message that contains both the control name and the item. A pick of a present item must still close the popup and select the entry. `isEnabledOwn` should stay true for a child of a disabled group box.